The updater reads its settings from the raw JSON in the configuration every time it checks or installs. A malformed settings block therefore only shows up late, as a failed check or install, and never when the program starts. The updater service and the loop also reach into process-global state: they find the AppImage at start, and they open the desktop message box and opener themselves. This makes them hard to drive from tests. The updater settings should be read and validated once, then handed to the service and the loop. User-interface hooks should be passed in by the caller, and tests should build the service from the app's configuration.

At present, configured_updater takes the AppConfig, parses config.updater_settings with json::parse_strict and calls Updater::build on each use. app_loop_deps captures the config by reference so that check and install reparse it on every run. d.ask is built right there from desktop::ask and a desktop::MessageBox, and the AppImage comes from appimage_at_start(). make_service() takes no arguments, so the settings it uses are hidden from the caller and from tests. The result is that a bad settings string is only noticed in the middle of a run.

My plan is to split this into two steps. First, updater_setup(config) parses the JSON, runs parse_settings and returns an UpdaterSetup with the settings and updater_options(config), failing with "updater settings: ..." on either error. Second, configured_updater(const UpdaterSetup&) only builds the Updater. app_loop_deps takes the setup by value and keeps it in a shared_ptr<const UpdaterSetup>, so the check and install lambdas own it rather than pointing into config. It also takes a LoopUi that carries ask and open_url, which moves the desktop includes out of the updater. make_updater_service takes the setup too. I could have kept parsing inside configured_updater and only cached the result. I prefer this split because it lets startup fail early and lets tests build the pieces directly. The deep-link side is getting the same treatment with DeepLinkSettings, so the two stay alike.

install_target and d.appimage should use paths::own_program() and check own->appimage, keeping the message "not running as an AppImage: APPIMAGE is not set". One edge case is a program that runs but is not an AppImage: then d.appimage stays unset, as before. answer_on_worker can use reply.settle instead of branching on the result by hand. The callers that create the service and loop still need a look, so that they build the setup once and pass in the UI hooks.

The tests have to build the setup first and assert that it succeeded, printing setup.error() if it did not. After that they pass *setup to configured_updater, app_loop_deps (with an empty ask and a no-op open_url) and make_updater_service. In the service test the Host and FakeApp now come first, because the setup needs app.config(). The tests should pin down three things: the endpoint still equals config::updater_endpoint(c), the loop timings and download page still come from the config, and the command set stays check, download, download_and_install and install.